Opening the font dialog on a DejaVu font and pressing OK without touching anything can change the font. DejaVu calls its regular style "Book", and the dialog does not find that style by itself. It then opens on whatever style comes first in the family, which may be bold or italic, and accepting the dialog writes that style back. A font that is accepted as shown should come back with the same family, weight and slant it went in with, and its size should still be carried to a tenth. This matters for regular, bold, italic and bold-italic fonts alike.

Right now showRealDialog builds the initial QFont from the CHOOSEFONT record through initialFontOf and hands it straight to the dialog. Qt's dialog selects the initial style by name. For a family whose regular face is not named the way Qt expects, such as DejaVu's "Book", the lookup fails and the dialog falls back to the family's first style. That style can be italic or bold. When the user accepts the font unchanged, the dialog's current font, in that wrong style, goes back into the record, so the weight or italic flag shifts silently. The existing test only covers DejaVu Sans at weight 400 and checks the name, size, weight and bold. It covers only that one family, so it does not catch the general problem.

My plan is to give the initial font an explicit style name taken from the family's own style list before the dialog sees it. A helper, nameFittingStyle, walks QFontDatabase::styles(family) and skips any style whose italic flag differs from the font's. Among the rest it picks the style whose QFontDatabase::weight is closest to the font's weight. When two styles are equally close, it takes the one with the shorter name, so "Book" wins over "Condensed". If nothing matches, for example an unknown family or no style with the right slant, I leave the font alone so the current behaviour holds. I considered fixing things up after accept by comparing the result with the initial font. That would undo real user changes, though, and the dialog would still show the wrong style while it is open. Naming the style up front fixes what the user sees as well as what comes back.

initialFontOf's result has to become mutable, so `initial` loses its const and gets passed through the helper. The file also needs a QFontDatabase include. I use the static QFontDatabase functions, which probably need a recent enough Qt; that is worth confirming against the project's minimum version.

For the test, I'll turn the single check into a table of cases: DejaVu Sans regular, bold and italic, and DejaVu Serif bold italic. Each case sets the weight and italic flag, opens the dialog and accepts it at once. It then asserts that the family, weight and italic come back unchanged and that the size is still 8.2 from 8.25. It also checks that the effects group stays hidden. SCOPED_TRACE on the family, weight and slant will show which case failed.